The main window type Form1Window lives with the Qt platform layer, under qt and platform/qt, even though it is really part of the application. The app sources are also flat. The window should sit in the app namespace, and the app files should be grouped into main, status, servers and friends folders. Every user, tests included, must keep building.

Today the bookmarks GUI test takes the harness window by binding an unqualified Form1Window&. The test's namespace setup probably makes that name resolve to qt::Form1Window. Once the class lives in zerlin::app, that unqualified name may stop resolving, or resolve unclearly. I'd rather write app::Form1Window explicitly, the same way the first-paint test, the slot-wait test and the Form1Window test now spell it. I won't rely on a using-declaration or an alias in the test namespace, because that would keep the old qt location looking valid.

The harness's window member changes from qt::Form1Window to app::Form1Window. The wiring headers move to app/main, app/status and app/servers, and their signatures drop the qt:: prefix. Every include of platform/qt/form1_window.h becomes app/main/form1_window.h. I still need to check the build files for the moved sources. No behaviour changes, so the existing tests for adding through the name dialog and for deleting and picking should pass unchanged once they compile.